A clip played in a loop reopens the movie at every seam. The player gets a fresh reader for each pass, which means a new demuxer, a new decoder and new decoder picture memory every few seconds. That is wasted work and memory churn for a file that has not changed. The movie reader should be able to start the same movie again from its first frame and keep what it already built. The player also needs a way to ask whether the file on disk is still the one the reader opened, because a replaced or rewritten clip has to be opened fresh to be seen.

Today a MovieReader is open-once and read-once. open() sets up the format context, picks the video stream and builds the decoder. nextFrame() then runs through the status values until Completed, Failed or Cancelled, and the reader cannot be reused after that. The player's loop test shows the cost: the first reader, its standby, and then one new standby for every swap. Each seam means a new open. I want the reader to go back to its own start, so a looping player can swap two readers indefinitely and never reopen the file.

For the rewind I seek on the stream with AVSEEK_FLAG_BACKWARD to the timestamp of the first index entry, not to zero. An edit list can shift the first sample away from zero, and seeking backwards to the first sample's own timestamp lands on it either way. If there is no index entry I fall back to 0. After the seek I flush the decoder and reset every per-pass field: status back to Reading, error cleared, draining, truncated, damagedInARow, sawDamage and deliveredAny. Otherwise a pass that ended in drain or in damage would carry its state into the next one. A cancelled reader must stay cancelled, so rewind returns false there without touching anything. A failed seek goes through fail() so that status() reports Failed with a description. Frames already handed out are separate buffers, so the earlier pass's pictures stay intact.

Reusing the reader raises the question of whether the file underneath is still the same one. I take a stat snapshot at open, holding device, inode, size and modification time in nanoseconds, and compare it on request. Comparing paths would miss a file replaced by rename or rewritten in place, and reading content would be too expensive. If stat fails at open, the snapshot is empty and the check always reports false, which is the cautious choice. If stat fails later, for example because the file was removed, it also reports false.

Tests need to cover rewind after Completed and in the middle of a pass, with and without B-frames. Frame indices should restart from 0, the first time should be 0, and the status should end Completed again. Earlier frames should be unchanged, and rewind after cancel should return false with status Cancelled. The file check should accept the same file, reject another path, reject a file renamed over the original, and reject a removed one. The player's loop test should then expect only two opens. Its memory handling changes along with this, and that needs its own look.